The attributes view and the action dialog are still declared here as empty, do-nothing classes. Their constructors build a bare widget or dialog, and the action dialog just hands back a copy of the action set it was given. The build should stop using these hollow versions so the attributes panel and action editing behave as real features.

Right now this header declares AttributesView as a plain QWidget whose constructor ignores the document and the main window. It also declares ActionDialog as a QDialog that copies the incoming ActionSet, or a default one when the pointer is null, and returns it unchanged from actionSet(). The matching source file gives both constructors empty bodies. Nothing the user does in either place has any effect. I think the project now provides full versions of both classes. If so, keeping these declarations would clash with the real ones or quietly shadow them.

I'm deleting both classes from the header and their constructors from the source, rather than filling in bodies here. MediaView, PageAppearanceDialog and the other classes in these files stay as they are. I still need to check that every includer of this header can reach the full AttributesView and ActionDialog declarations, including the complete ActionSet type. A test should build the attributes view and open the action dialog with a null set and with a real set, then confirm that actionSet() returns the edits.